The "write all eight pins" mask for the I/O-expander byte writes is redefined as a private constant in several files, and the LED test passes a bare 0xFF. The sync divider's 256 limit and its rounding clamp are also scattered, with the clamp living only in setFrequency. I want one shared definition of each, so every caller behaves the same and future edits happen in one place.

Today this file, the exported-API file, the sync-divisor file, the alternate-output code and the init code each declare their own ALL_PINS as 0xFF, and ledTest writes the raw literal to expanders 4 and 1. They all mean the same thing to DS4520_IOX_wr_multibit, so the natural home is the DS4520 header next to IOX_LOW_BYTE and IOX_PIN8. I'll call it IOX_ALL_PINS there and point every byte write at it, including writePin8ThenByte here. The value stays 0xFF, so the bytes on the bus do not change. IOX1_MASK stays local because it is a real per-expander restriction, not the full-byte mask.

The divisor is the subtler part. In setFrequency the result of roundSyncDivisor(s, g) gets an extra step: if it exceeds SYNC_DIVISOR_MAX, g is subtracted, because anything past 256 wraps to a tiny divisor on the 8-bit register. That guard belongs inside roundSyncDivisor itself, and SYNC_DIVISOR_MAX should come from the shared frequency-plan header instead of the exported-API file's private copy. Then any caller of the rounding gets a legal divisor. Before dropping the local check I have to make sure roundSyncDivisor really applies the same "step down by g" rule, or this branch loses protection. A test should feed s and g that round just past 256 and expect the multiple of g below. It should also confirm that set_divide_ratio still sends 0 for 256 and above, and that the byte writes still use the 0xFF mask.